Seeking by time in Ogg files (Opus and Vorbis) is only approximate. The decoder jumps to a byte position guessed from the length or bitrate and then resumes at whatever page comes next. Playback therefore starts somewhere near the requested time, not at it, and the reported position follows that page rather than the request. Seeking should land on the exact requested sample, with the reported position matching it, so that scrubbing and resuming are precise. A seek back to the start of an Opus stream must still apply the stream's pre-skip correctly.

Today the shared `seek` guesses a byte offset from the duration or bitrate, moves the stream there, and calls `resync(atStart)`. For Ogg, `resync` resets the sync and stream state. At the start it simply rewinds to byte 0. Otherwise it scans forward to the first page of our serial number that has a granule position, feeds that page in, drains its packets, and returns the granule minus pre-skip. The result is that playback resumes after a page that merely happens to follow the estimated byte, and everything in that page is thrown away. The frame we land on is wherever the bitrate estimate put us, which can be seconds off on variable-bitrate audio.

Ogg pages carry exact positions, so I can do better than a byte guess. I'll replace `resync` with `seekTo(offset, targetFrame)`, where the stream decoder passes the target in frames for time seeks and -1 for byte seeks. For a byte seek, I turn the offset into an estimated frame with a new `frameAtByte`, which uses the same length-or-bitrate logic now factored into `totalMs`.

In the Ogg decoder I'll bisect between `dataStart()` and `streamSize()`. A helper, `positionedPageFrom`, uses its own throwaway sync state to find the first positioned page of this stream after a given offset, and reports where that page ends and the frame it ends at. I keep `low` wherever that frame is at or before the target. Once the span is no wider than `kTailBytes`, I walk pages forward from `low` to the last one ending at or before the target. I then restart just after that page and set `m_skipFrames` to the gap, so the frame decoder drops the extra samples and the seek is exact. I'm choosing this over the simpler "first page after the estimate" approach because the estimate can overshoot the target, and nothing can recover samples from before the resume point.

The awkward case is a target before the end of the first positioned page. Then `resumeAt` stays 0 and decoding restarts from the head, with the header packets read again. For Opus, that means `readHeaderPacket` runs again. It currently assigns `m_skipFrames = m_preSkip`, which would wipe out the skip I just set. It has to add instead, so the pre-skip and the target gap both apply. Two other edge cases: a failed page search during bisection moves `high` down, and a negative frame is clamped to 0. The parsed decoder also needs a matching `seekTo`: it moves to the offset, resets the parser, and reports 0 at the data start or otherwise the target or estimated frame. `seek` itself now refuses when the rate is unknown or `seekTo` fails, and takes the frame from `seekTo`.

Tests should check several things. A time seek in an Opus file and in a Vorbis file should report exactly the requested position, and its output should match the same samples from a straight decode. A seek to 0, and a seek inside the first page, should each apply pre-skip exactly once. A seek near the end of the file should still find the final page. A byte seek should resume at the frame estimated for that byte.